A warning about a problem with a set-1 record currently appears in the report as soon as that record's first batch is handled. That is not necessarily where the record itself enters the report. The warning should appear together with the record, once, and stay in order with its rows and best-matches line.

Right now the batch handler checks whether `openedRecords_` equals `batch->first`. If so, it sends `record1.problem` to `sink_.Warning` and advances the counter. The record's place in the report is set elsewhere, in `BeginRecordOnce`, which calls `best_.BeginRecord` and advances `begunRecords_`. These are two separate counters with two separate triggers. A warning can therefore be printed at a different point than the record's entry, probably before the previous record's output is finished. That makes it look attached to the wrong record.

I will move the warning into `BeginRecordOnce`, just before `best_.BeginRecord`. It then shares the guard on `begunRecords_`, fires exactly once, and fires when the record actually enters the report: with its first row, or at its end if it has none. With that, `openedRecords_` has no remaining use, so I will delete it. One case needs checking: when a run is cut or interrupted before a record begins, its warning now only shows if `BeginRecordOnce` is still reached for it. A test should give a record with a problem and check that its warning comes right before its first row or best-matches entry, and only once.